The Account section in the settings window holds both the signed-out form and the signed-in form at all times and only toggles which one is visible. The window is also filled in only after the scroll area has first laid out the page, so that first layout is not the real one. The account rows should contain just the form that fits the current sign-in state, rebuilt when the user changes. The page should be complete before it is first laid out. The account tests and screenshots need to keep reliably describing what the window really shows.

Right now the account tests look up the widgets named "signedOut" and "signedIn" with findChild and assert on isVisible(). That only works because the window builds both forms once in buildAccount and keeps them around. I am changing SettingsWindow so that the Account group keeps only its layout. The rows are built for the current state: a sign-in form, or a signed-in form with the name baked into the label, rebuilt through refreshAccount whenever Account::userChanged fires. After that, a form that does not apply no longer exists, so asking whether it is visible makes no sense. The tests have to ask whether it is present.

Presence has a catch. When refreshAccount swaps forms, the old widget is probably released with deleteLater rather than deleted on the spot, because deleting it inside a signal handler is risky. Until the deferred delete runs, findChild still finds the old form under the window. So I want a small helper in the fixture that first flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents and then looks the child up by name. The assertions become "this form exists" and "that form does not". I considered relying on the qWaitFor after mira->lost() to spin the loop enough, but that is timing-dependent and does not help the other checks at all. An explicit flush is deterministic and cheap.

The screenshots need attention too. I am moving the refresh calls in the constructor ahead of the scroll area so that the first layout is the real one. Even so, after show() or after scrolling, the widget has not necessarily polished and laid out before saveWidgetShot grabs it. I will call processEvents before each shot in these tests, and in the other settings screenshot tests too. The signed-out label check still goes straight through findChild on "signedOut". That is fine because that form is the live one at that point.

There are edge cases to watch. The upload toggle pointer is taken before mira->lost() and used afterward. That relies on "autoShare" living outside the rebuilt account rows, so it must not be torn down with a form, and its enabled state must still follow the user. The "userName" label is now set once when the signed-in form is built and is no longer updated in place. The signed-in test reads it right after showing the window, which works as long as the form is built from the current user at construction. I should also make sure no other test still dereferences a removed member or expects the hidden form to linger.

The tests should pin down a few things. Signed out, only the sign-in form exists and the upload switch stays disabled and keeps its stored value when clicked. Signed in, only the signed-in form exists and shows "Signed in as Mira". After the token is refused, the window switches to the signed-out form on its own, without reopening, and the upload switch becomes disabled again.